The overlay benchmark source no longer matches the project's formatting conventions. The `model/frame_clock.h` include sits out of alphabetical order. Several statements run past the column limit, including the long `karaoke.add(...)` line in the sample KSC text. Some braced initializer lists and `printf` calls are wrapped differently from what the configured formatter produces. I want the file brought in line with the formatter so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing about the benchmark's behaviour, the sample album it builds, or its printed report should change.

The file builds a small album for timing. `buildAlbum` writes a GBK-encoded LRC, a KSC and a word-timed LRC into a folder. It then appends rows to `ListView_daoru_yinyue`, `ListView_daoru_LRC`, `suiListView_ksc` and, in a loop, `ListView_Label` for three captions with different motions. `redrawMs` times outlining and drawing the same labels on every frame. `main` prints the per-frame costs. None of that logic needs touching. The issue is purely layout: the include block lists `model/frame_clock.h` after `model/text_codec.h`, and several lines are wrapped in a hand-chosen way rather than the formatter's. The sibling sources that build similar projects (the overlay album helper, the sample renderer, the pane tables, the option tests) have the same drift, so I am reformatting them together rather than leaving a mix.

I run the project's formatter rather than adjusting lines by hand. The goal is that the formatter becomes a no-op on this file. Hand-tuning toward a different taste would just reopen the problem the next time someone saves. The result is that some initializer lists get repacked to fill lines, and the array of `OverlayLabel*` in `redrawMs` gets column-aligned. The `std::printf` call with the two-line format string moves its arguments onto a fresh indented line. Those shapes look a little odd in places, but they are what the tool settles on, and fighting them with manual breaks or format-off markers would defeat the purpose.

The one spot that needs real care is the KSC sample text. Its second `karaoke.add(...)` line is too long. The only way to fit it is to split the string literal into two adjacent literals, one ending after `'已经打动我的心', ` and the next starting with the timing list. Adjacent literals concatenate at compile time, and inside `QStringLiteral` the combined literal should still be a single wide literal, so the resulting `QString` ought to be identical. I need to check that the break lands between characters, with the comma and trailing space kept on the first piece, so no byte is lost or doubled. If that text shifted, the karaoke timing parsed from the file would change. The benchmark would then be measuring something slightly different without any visible failure.

Everything else is whitespace and line breaks inside expressions whose tokens stay in the same order. The column strings in each row ("clWhite", "16777215", "黑体", "juzhong", "xiamian" and so on) keep their positions. The braced lists still have the same element counts. Reordering the includes is safe only if no header depends on `frame_clock.h` having been pulled in later. That seems unlikely for a self-contained model header, but the build will confirm it.

In the other files the same kind of rewrapping applies. The row appends in the album helper get repacked, and the return braces in `checkDeleteCommand` and the pane table builders go one element per line. A long `QStringLiteral(...).arg(...)` in the sample renderer gets split, and some assertion lines in the overlay options test are reflowed. One of those test expectations compares exact `QStringList` contents, so I will confirm that list reads the same after wrapping.

No new test is warranted, since behaviour is meant to be unchanged. What should hold afterwards is that everything compiles, the existing tests pass unchanged, and the benchmark still prints the same report layout. It should also write the same sample files; diffing the generated `song.ksc` against one produced before the reformat is the direct check on the split literal. Finally, running the formatter in check mode over these files should report nothing.